When a crash leaves the hidden write-test file in the install's bin folder, the next update fails as if the folder were not writable. That stale file should not block updating, and after a successful update it should be gone.

Before installing, the updater probably checks that it can write to the install folders by creating a probe file named after the program in bin, then deleting it. If the process dies between those two steps, the file stays. The next probe then probably fails because its create step refuses an existing file, and that failure is reported as "can't write here". I want the probe to treat a leftover as stale: replace or remove it instead of giving up. A successful install must leave no probe behind. I'll confirm exactly how the probe creates the file before changing it.

The startup recovery path also calls locate_install_target, so every launch with a program configured runs the probe. That is wasted work and one more chance to leave a file behind. Recovery only matters when the staging folder exists, so recover_interrupted_install should return early when it is missing. The new test places an empty probe file in bin before updating. It then checks that the new binary is installed and that the probe file no longer exists.